The option-table test file uses std::isalnum in its whole-name matching helper but never includes the header that declares it. It builds today only because some other header happens to pull it in, which can break on a different compiler or standard library. The helper is also called `Names`, which reads like a noun and hides that it returns a yes/no answer about the text. I want the file to include what it uses and the helper to have a name that says what it checks, with the tests' behaviour unchanged.

The helper takes a text and an option name. It walks every occurrence of the name with find, checks the character just past the match (or a space if the match ends the text), and returns true when that character is neither alphanumeric nor a hyphen. That is how --frame is kept from matching inside --frames. The check calls std::isalnum, but the file includes only gtest, cstdlib, fstream, set and whatever follows, with no cctype. So the declaration arrives through some other header, probably iostream, string or gtest. I add cctype in alphabetical order ahead of cstdlib so the file carries its own dependency.

The name `Names(text, name)` reads as though it returns a list of names, or as a question with the subject and object swapped. The call sites ask whether the usage text contains the synopsis, whether docs/HOST.md contains the option, and whether the program output contains the indented command name. A verb that takes the text as its subject fits those questions better, so I rename it to `Mentions`. Renaming the helper and adding the include is the whole change. The matching logic, including the cast to unsigned char before isalnum and the handling of a match at the end of the text, stays as it is. The helper sits in this test file, so only its three call sites change.

No new test is needed, because the existing ones already exercise the helper. I only need them to compile and pass as they do now.